Checks that find differences currently leave their result only as one preformatted text report on the application state. Anything that wants the individual mismatches has to parse that text back apart. The virtual bench already does this, splitting rows on CRLF and on ",   " separators. We want the mismatches kept as structured rows, each with a location, a read value and an expected value, so callers can read them directly. The text report should be produced only where it is shown. The device-library tests should keep printing a readable report when a blank check or verify fails.

Right now these device-library tests stream `state.mismatch_report` into the failure message of `blank_check` and `verify_chip`. That field is a ready-made string. Elsewhere the virtual bench's `first_mismatch` cuts that string back into location, read and expected. It splits on "\r\n" and ",   " and trims a trailing comma. That is fragile, and it only exists because the state holds text instead of data. The state is moving to `mismatch_rows`, a list of rows with `location`, `read_value` and `expected_value`. The count becomes `mismatch_count()`, probably derived from the rows. A string field on the state would go stale next to the rows, so rendering moves out into a separate function.

For this test file that means two things. First, each failure message is built from the rows through a `mismatch_report` function declared in "engine/mismatch_report.h", so I include that header. I call it with `state.mismatch_rows`. I want the rendered text to match what users saw before, because the chip-operations test still expects the message to begin with "Chip verify failed:\r\n\r\nMemory Location,   Read Value,   Expected,\r\n". Second, `ChipSession` is losing its trailing member, so the brace initialisers drop the final `{}`. Every other construction site needs the same edit, including the chip-operations bench and the virtual bench. The bench also swaps its local unattended host for a shared `SilentHost`. The message kind turns into `MessageKind::Error`, so any test comparing against `kMessageError` needs a look too.

The behaviour these tests cover does not change. The supplied scripts should still erase, blank check, program, verify and read back an image equal to what was written. A verify should still pass when the hex file fills configuration bytes the part lacks. It should still report `Differences` once config byte 2 is flipped. When a test fails, the streamed report should be readable, and should say nothing when there are no rows. What deserves pinning is that `mismatch_count()` agrees with the row count, for example the 25 differences in the failed-verify test. The rendered report should also keep its header line exactly.